Linear axes label every tick even when the labels do not fit. A 0..3 s time axis drawn at some widths prints run-together text such as "0.050.10.15", and a 0..60 dB axis stacks labels on top of each other when it is short. Labels should be thinned so the ones left never touch, and so they still fall on a clean 1-2-5 step, while tick positions and major/minor emphasis stay as they are now. Callers also need a way to turn a raw data range, with an optional margin, into a sensible axis range, and to be told when the range is unusable.

Today the linear tick computation in ComputeAxisTicks picks a step from LinearTickStep with a 40 px target spacing and gives every tick a label. It takes a text measurer, but at the tick density chosen for the grid, wide labels like "0.05" and "0.15" end up closer together than their own widths. Ticks are fine as grid lines; the trouble is only the text. So I want to keep the tick list itself unchanged, with the same values, the same count and the same major flags, and only clear the text of ticks whose labels would collide.

Thinning has to stay regular. Dropping labels greedily ("skip whatever overlaps the last one") would leave uneven gaps such as 0, 0.15, 0.35, which read badly. Instead I pick a label step that is a multiple of the tick step and is itself a nice 1-2-5 number, the smallest one whose neighbouring labels clear each other. Horizontally two centred labels need the sum of their half widths between centres; vertically they need the text height. In the test measurer that is 8 px per character and 16 px tall, so the horizontal need is 4 times the summed character counts and the vertical need is 16.

The test sweeps lengths from 60 to 3000 in steps of 13 on both a horizontal 0..3.008 axis and a vertical 0..60 axis, placed at posleft with the height set. For every pair of visible labels up to hi it checks the pixel gap against that need and checks that the value difference equals NiceNumber of itself. It also checks that every tick value is still i times the LinearTickStep step, so thinning never shifts or removes ticks. At 1500 px on the time axis, 0.05 must still be a tick with empty text, 0.2 must read "0.2", and the major flags must match a run with the ordinary kMeasure measurer. Requiring at least one visible label at every length keeps very short axes from going blank.

The second need is fitting an axis range to data. I add a function that takes lo, hi, a log flag and a margin and fills an AxisRange, returning false when there is nothing sensible to draw: lo greater than hi, a non-finite end, or a log axis that reaches zero or below. With a margin, the span is padded by that fraction and the ends are rounded outward to a nice step, so -8..61 with 0.1 becomes -20..70. The padding must not carry a range across zero: 2..5 with a full-span margin stops at 0..8, and -5..-2 stops at -8..0. With no margin the data is used exactly, so a 0..3.008 time axis keeps its true end.

Equal ends need widening or the axis has zero length. For linear axes I widen by 1 or by 10 %, so 5 becomes 4..6 and 200 becomes 180..220; probably the larger of the two, though only these two points pin it down. For log axes a single value widens by a factor of two each way, 100 becoming 50..200, while a real log range such as 187.5..24000 passes through untouched.

Callers that currently build ranges by hand, such as the level and spectrum plots, probably want to switch to the new function, and that still needs a look. The tests compare ends with a tolerance scaled by the upper bound so floating rounding in the nice-step arithmetic does not cause spurious failures.